Searches by size, modification date or kind that the index answers are slow on a large tree. Every entry under the scope, or every name-matched entry, has its status read from the disk through its full path, one file at a time. On the whole computer this takes far longer than a name search. These queries should be about as quick as name searches, and should still print only entries that match when printed. Refreshes must stay cheap: files modified in place, with no change to their folder, still need to be noticed eventually.

Today `answerFromIndex` goes through the scope's run of entries, or through `namesHoldingWords` when the query has words. For each entry it builds the full path and, if `query.needsStatus()`, calls `FileSystem::statPath` on it before testing `query.matches`. A kind-only query uses `index.type` and reads no status. So the cost of a size or date query is one path lookup per entry in scope, on one thread. That is the problem: the index already records sizes and modification times (`fileSize`, `modifiedNs`) but nothing uses them to narrow the set first.

My plan is to filter with the index's own columns first, then re-read status only for the entries that pass. The filtering goes in a `candidates` step. With words, it tests the word hits. Without words and without status or kind conditions, it takes the whole range. Otherwise it scans the columns in stretches of 1 << 16 on up to eight threads. The re-read runs in rounds of hits spread across threads. Each thread gets its own `IndexStatusReader`, which stats relative to folders it keeps open under a share of `heldFolderLimit()`. Kind queries get re-read as well, since `query.matches` on fresh status is what decides. Paths come from `IndexPaths` and are appended straight into the output buffer, and the buffer is cut back if a path can't be built. If the scope can't be opened as a folder, the function returns false and the caller walks the tree as before.

The catch is staleness. A file written in place doesn't touch its folder, so the folder-based refresh never sees it. If the index says 3000 bytes and the file is now 5000, a `> 4000` query drops it before any re-read. The fix belongs in refresh: read every file's status there and keep whatever changed in a file beside the index. I don't rewrite the index for each changed status. The builder side decides when enough has changed to make rewriting worthwhile. Reading every file is expensive on `/`, so refresh does it every time while it takes under a second. Otherwise it waits until twenty times the last read's duration has passed. It also reads when there are no earlier updates, and when the clock reads earlier than the last read, so a clock that went backwards can't put the read off indefinitely. When the index is rewritten, the updates file is written empty with the same read time and duration. The updates file is always created, even before there is anything to record. Otherwise an index kept inside its own tree would see a name appear and disappear, and that would force a full rewrite on every refresh.

At query time the updates are loaded only when the query needs status. Updated entries within the range that now match are merged into the candidates with `set_union`. That needs both lists sorted by entry; the index-order scan is sorted, and `between` probably returns sorted results, which I should confirm. Updated entries skip `namesHoldingWords`, so they must also pass `matchesFolded` on the entry's name. Entries whose update no longer matches still get dropped by the re-read.

This means a behaviour changes on purpose. A file that grows in place is found by its new size only after a refresh that re-read it, not immediately as it is now. The existing test that grows `report.pdf` therefore needs a refresh before it queries.

For testing, size, date and kind predicates answered from the index should list exactly what GNU find lists on a mixed tree. That tree should include aged files and folders, links, and a folder named like an image. Another test should grow a file in place, refresh without any folder changing, and check that the updates file makes the file match.